The Wi-Fi dialog's enable/disable test has one table row per control. That makes 33 rows, and most of them repeat the same handful of column strings. It is hard to see which controls behave alike, and a typo in one long run of identical patterns is easy to miss. The goal is a table grouped by behaviour: each distinct enabled/disabled pattern appears once, along with the controls that follow it. The test should still check every control in every column and should still name the failing control.

Today kStates is a constexpr array of Row, each holding a single control id and a seven-character string of E and D, one character per column 0 through 6. The test clicks through the kColumns sequence. After each click it walks the rows and compares the control's enabled flag against that row's character, printing the id and column on a mismatch. It works, but the table is long and repetitive. Only eight distinct patterns exist. For example, "DDEEEDD" covers the save button and every network field, "EDDDDDE" covers the serial settings, Open Port and IDOK, and "DDDDDDD" covers the always-off key, WPA-encryption and MAC controls.

I am making each row carry a list of ids that share one pattern. The patterns then read as a short legend, and a reviewer can tell at a glance that, say, IDC_KEY_ID, IDC_KEY2 and IDC_KEY2_FORMAT are the WEP-only controls. Another option is to leave one control per row and only align the strings. That keeps the duplication and still hides the grouping. I am doing the same thing in the other dialog's state test, so the two tables keep one shape.

The ids field becomes a std::vector<int>. A vector is not a literal type before C++20, so kStates drops constexpr and becomes a plain const array. That is acceptable for a test table. A fixed-size array or a span would have forced a padding size or extra named arrays, which defeats the readability goal. I also want clang-format off and on around the table. Otherwise the formatter would reflow the multi-line brace lists and misalign the pattern strings under a 0123456 column ruler comment.

The loop gains an inner pass over row.ids. The failure message still streams the specific id, not the row, so a failure points at one control as before. The column index still selects the character from row.columns. The pattern strings stay at seven characters to match kColumns.

The main risk is silently losing or misfiling a control while regrouping. I need to check that all 33 ids survive and that each lands under the exact string it had before. Examples are IDC_WIFI_FLOW under "EEEEEED", IDC_WIFI_CLOSE_PORT under "DEEEEED", IDC_WIFI_GET under "DEDDDED", and IDC_WPA_AUTH with IDC_WPA_KEY under "DDDDEDD". IDC_KEY1, IDC_KEY3, IDC_KEY4 and their formats stay disabled everywhere, while IDC_KEY2 and IDC_KEY2_FORMAT join IDC_KEY_ID. An id dropped from the table would not fail anything, so I should count them by eye, or temporarily break one pattern to confirm the test still catches it.

No dialog code changes here. This is a test-only reshaping. After it, the test should keep asserting the same control-by-column expectations as before: every listed control checked after every click in kColumns, with failures reporting the control id and column.